The charge-slip number search window reads every matching row before it shows anything. A search on a common patient name therefore takes a long time to open. The window should show the first results at once and bring in more as the user scrolls or moves down the list. The status line should make clear when the count is not yet final.

Right now SearchReferenceNumbers calls the stored procedure through m_connection->call and keeps the whole Recordset in m_rows. It fills grdRefNum with FillGridFromRecordset and reports recordCount() as the total. For a broad prefix that means reading everything up front. The other search windows (receivable patient list, reader search, exam search, patient pick list) are getting the same treatment through a shared GridFeed over a call cursor. So I'll replace m_rows with a forward-declared modGlobal::GridFeed held in a unique_ptr, which fetches batches as the grid needs them, rather than paging the procedure myself.

The no-records case now rests on the first fetch returning zero. That case still has to show the message and answer with the typed value. A new showCount helper writes "N Records Found" and appends "+" while more can be fetched. It runs after each fetch so the label keeps up. unload must reset the feed before it closes the connection, so no open cursor outlives it. I also want a rowsRead() accessor so tests can check that opening a large result reads only a batch, not all of it.